When an MDF file carries unsupported header or channel-group links (for example a sample reduction link), the open attempt only writes an error log line. Callers get no structured cause or message, so they cannot tell "unsupported" apart from other failures. The unsupported-links test should check the reported status as well as the log.

Today the UnsupportedHeaderAndGroupLinksFail test goes through a helper, open(b, &s), and checks two things: that it returns false and that an error log line saying "Unsupported parameter present in file" appears. Nothing in the test looks at why the open failed. I want the test to call mdf_model_open directly on the builder's stream with a Status out-parameter. Then it can assert that status.cause is Cause::Unsupported and that status.message reads "Could not open stream as MDF". The open path probably needs to fill the status at the point where it rejects the unsupported link. That part still needs a look.

I keep the log check, because the detailed reason still goes there, while the status carries a generic message plus a cause a caller can branch on. The loop covers every `which` case, including the sample reduction link set when which is 3. Each assertion gets << which so that a failure shows which case broke. The test should pin down both the cause and the exact message text.